The JPEG loader's error messages are hard-coded English and cannot be translated, unlike the messages the rest of the loaders are getting. The bare "JPEG error #N" also tells a user nothing. JPEG load failures should come out in the user's language, read like the other format messages, and still keep the decoder's code for diagnosis.

Today the Decompressor's failure path throws an Error built from QStringLiteral. It says either that the file has more than kMaxJpegScans scans or just "JPEG error #%1" with the libjpeg code. decodeStretched throws the same bare text with JERR_FILE_READ when a file can't be rewound with fseek for the second pass. A pipe is the usual case for that. These literals never pass through the translator, so a localized build still shows English, and the numeric-only message is unhelpful.

I route each message through QCoreApplication::translate with the "tovik::Load" context. That is the context I'm giving the other loaders' "… image is not valid" messages, so translators get one group. I reword the generic one to "JPEG image is not valid (decoder error #%1)". It matches its siblings and keeps the code as a %1 argument, so translators don't have to touch the number. The rewind failure shares that exact source string, so it needs only one translation. The %1 args apply after translation, so placeholders must survive in the .ts files. Any test matching the old "JPEG error #" text probably needs updating. A test should check the new wording and the code for a corrupt JPEG and for an unseekable input.